Several net test files each carry their own copy of the same helpers: a SHA-256 hasher, a reader that drains a Reader into a string, a resident-memory probe, and a thread counter. The copies have already started to drift in small ways. Every test should use one shared implementation, so that a fix lands everywhere at once and new tests don't copy these helpers again.

In this test file I keep local copies of ReadAll (drains a Reader in 4096-byte chunks through a std::array), RssKiB (parses the VmRSS: line of /proc/self/status, returning -1 when the line is absent), and a Sha256 class wrapping an EVP_MD_CTX that hex-encodes the digest. Another test file repeats Sha256 and RssKiB and also has a Threads that counts entries in /proc/self/task. The websocket test header has its own ReadAll, using a plain char array, and its own Threads. Behaviour is identical but the copies are already diverging. I am moving them into a shared testkit namespace behind net/test_support.h. Each file then pulls in the names with using-declarations, and the wstest header re-exports them inside net::wstest, so call sites stay unchanged and I don't have to rename anything.

This file's local ReadAll, RssKiB and Sha256 go away, replaced by using testkit::ReadAll, testkit::RssKiB and testkit::Sha256. That only works if this file reaches net/test_support.h, probably through an include I still need to check. The OpenSSL, fstream and dirent includes may now be unused and are worth a look. The shared versions must keep the current semantics, including RssKiB returning -1 when VmRSS is missing and lowercase hex output, so the existing memory and digest assertions pass unchanged.